A player name or other text with characters beyond Latin-1, such as Chinese, Polish or an emoji, cannot be stored in a key file today: it comes back as question marks. A registry-editor Unicode export that holds such text is only partly read and is marked as not whole. Every text should be kept exactly. Files whose text fits Latin-1 should still come out as the plain REGEDIT4 that existing tools and earlier versions read. Reading a key file with many values should also take time in proportion to its size, not grow quadratically.

Today parseKeyFile treats the text as one byte per character. When the file opens with the UTF-16 byte-order mark, narrowUtf16 squeezes each UTF-16 unit into a byte. Anything above U+00FF becomes '?', and the file counts as not whole. readValue applies the same narrowing to hex(1), hex(2) and hex(7) lists under the Unicode header, and rejects the value when anything is lost. formatKeyFile always writes REGEDIT4 with the stored bytes as they are. So a name outside Latin-1 has no form that survives a write and a read. The registry interface hands over UTF-8, probably, so the fix is to make UTF-8 the form in memory for names and text data. Each file form is then converted at its edges.

On reading, a file with the BOM is converted from UTF-16LE to UTF-8 through the shared text_encoding helpers. An odd last byte or a broken surrogate clears out.whole. A file without the BOM that is not pure ASCII is taken as Latin-1 and widened to UTF-8, so files written by earlier versions keep meaning the same characters. Hex lists of text types are decoded the same way: UTF-16LE under the Unicode header, Latin-1 otherwise. A value whose decoding is not exact is rejected. The quoted strings need nothing extra, because the whole text is already UTF-8 by then.

On writing, I decide once for the whole file. If the key path, every name and every text value fit Latin-1, the output stays REGEDIT4: I build it in UTF-8 and narrow it to Latin-1 at the end, skipping that step when it is all ASCII. Otherwise the file is built the same way under the Unicode header, its text hex lists hold UTF-16LE, and the whole thing becomes the BOM followed by UTF-16LE. I could always write the Unicode form, but that would give up plain text that diff and grep handle and that an earlier version reads back. Because the text is UTF-8 until that final conversion, the hex-list wrapping column has to count characters with utf8Length, not bytes. Otherwise a non-ASCII name would wrap the list early.

The second problem is speed. Each value is checked against all earlier ones with find_if and sameValueName, which makes parsing quadratic. splitLines also builds a vector of every line first. I replace that vector with a small Lines reader that hands out one line at a time, and readValue pulls its continuation lines from it. For names I add ValueIndex, an open-addressing table of 64-bit slots that each hold the hash and the position plus one, kept at most half full. A std::unordered_map keyed by folded names would be simpler but costs far more per value. The hash lowercases ASCII letters so that it agrees with sameValueName's comparison. I reserve both the values and the index by the count of '\n' in the text, so neither grows on the way. When a name comes twice, the later value still overwrites the earlier one in place, and the file counts as not whole.

The index then lives beside the values: createKey moves it over from the parse, and queryValue looks names up through it. Anything that adds, renames or erases values, such as setValue and deletion, still needs a look, because stored positions go stale when values move. Where that happens the index probably has to be rebuilt. The format comment in the header must also describe the UTF-8 in memory and the rule for choosing the output form.

Tests should pin down several cases. A name like "李雷" goes through formatKeyFile into a BOM-prefixed Unicode file and parses back whole and identical. A Latin-1-only key still yields REGEDIT4 and round-trips every byte from 1 to 255. A Unicode hex(1) list with an odd byte count is rejected. A duplicate name keeps the last value and clears whole. A file with many values finds each one by name, regardless of ASCII case.